The bonus allocation page accepts almost anything as a number. If the allocation amount, or a person's allowance subtotal, coefficient, bonus subtotal or other-allowance cell, holds text that is not a number or is absurdly large, the page still allocates or re-sums with whatever value comes out. A result too large to handle is reported as "no coefficients", which is misleading. The amount and edited cells should be limited to real amounts within plus or minus one trillion yuan. Bad input should be refused with a message naming the cell, and the grid should go back to its last good state.

Today `allocate` reads the amount field with `NumberText::numberOf`. `editingEnded` does the same for every person row: columns 6, 8, 9 and 10 from row 2 up to the subtotal row, plus the allowance subtotal at (S, 4). `numberOf` probably turns text that is no number into some default value, most likely zero, rather than reporting it. So a typo in a coefficient cell quietly becomes a coefficient, and the totals are rebuilt from it. When `allocateBonus`, `reallocateBonus` or `resumBonus` fail, the page always shows `kNoCoefficients`. That is the only failure the page knows, even though a huge amount times a coefficient can overflow into nonsense.

I want a strict reader that returns whether the text is a real amount within the stated bound of 1000000000000 either way. `NumberText::amountOf` with an out-parameter fits that. I also want the allocation results to say why they failed. `BonusResult` and `Reallocation` both need a `failure` value that separates an out-of-range result from missing coefficients, and the calculation code has to fill it in. A small `failureText` helper then picks between `kOutOfRange` and `kNoCoefficients`. The amount field gets its own message, `kBadAmount`, in `allocate` and also in `editingEnded` when redistribution is chosen. When keeping the bonuses, the amount field is not read at all, so a bad amount there does not matter.

The harder question is what to do with a grid cell that fails. I could leave the bad text in place or clamp it, but then the grid shows numbers that disagree with the totals. I could revert only the edited cell, but `editingEnded` does not know which cell changed; it rereads everything. So I keep a snapshot, `m_numbers`, keyed by (row, column). It holds the texts of exactly the cells a re-allocation reads. I take it at the end of a successful `allocate` and at the end of a successful `editingEnded`. On any refusal in `editingEnded`, whether a bad cell, a bad amount or a failed calculation, `restoreNumbers` writes the whole snapshot back. That undoes the offending edit whatever it was, and the grid stays consistent with the totals.

`readNumber` wraps the strict read. On failure it builds a message that tells the user where to look. For a person row it uses the name in column 1 and the serial number in column 0, with the column title from `kNumberNames`. For the subtotal cell it says "金额小计" and "职务补贴". Then it restores and shows `kBadCell`. The loops in `editingEnded` stop at the first bad cell, so only one message appears.

Edge cases: the snapshot is empty until the first allocation. `editingEnded` is probably guarded by `hasAllocation` before it reads anything, but that needs a look. Rows are rebuilt by `prepareGrid` on each allocation, so the snapshot must be retaken there, not carried over. A calculation failure after a valid edit, such as a coefficient so large the result goes out of range, must also restore, or the grid keeps a value the totals never accepted. The header needs `QMap` and `<utility>` for the pair key.

Tests should type into cells the way a user does, by double-click, typing and Enter. They should check that non-numeric text and a value past one trillion are refused and the previous text comes back. They should check that an amount field out of range blocks allocation with the amount message, and that a too-large result gives the out-of-range message instead of the coefficient one. A valid edit afterwards should still re-sum normally. The message box will probably need to be dismissed from the test.